After "Перезапуск" on the gas analyser panel, the gas name comes back with the next packet only for gases in the table. For a code that showed "Неопределен", the label stays empty, so the exported row stops at the gas column. Whatever name a code showed before the restart should come back, "Неопределен" included. If no gas was ever shown, for example when the first packet carried code 0, nothing should come back. The user's calibration settings must stay as they are. The trend should also use the shared concentration and sensor-voltage axis sides, with the concentration labels in blue.

Today ProcessPacket sets things up through SetGasType when the gas changes, which clears the panel. When the code is unchanged but LGasType is empty, which is what a restart leaves, it calls ShowGasName(FindGas(G)). ShowGasName does nothing for a null TGasDef, so a code outside the table never gets its "Неопределен" back. SetGasType itself shows UnknownGasName in that case, so the restore path and the setup path disagree.

I could fall back to UnknownGasName in the restore path, but that breaks one case. When the first packet carries code 0, no gas has been set and the label is empty. After a restart, the fallback would wrongly show "Неопределен". Calling SetGasType again is no better, because it would redo the unit labels and lose the user's calibration settings. Instead I keep a GasName member holding exactly what SetGasType last showed. It is empty before the first gas. SetGasType fills it with either the gas's name or UnknownGasName, shows it, and returns early for an unknown gas as before. The restore path just shows GasName. That makes ShowGasName unnecessary, so it goes from the class too. I still need to check that ClearPanel and BReset leave GasName alone.

For the chart, I replace the inline axis descriptions with the shared ConcentrationSide and AbsoluteSensorVoltageSide. They probably come from AnalyserTrend.h and SensorBlockTrend.h, which need including.

The tests should check a restart after a first packet with code 0, which must leave the label empty. They should also run through every code from 0 to 15, once a gas has been set. For each code, the name must clear on reset and come back on later packets, with the exported row reaching past the gas column. The chart test should check that the left axis labels are blue and the right axis has no label colour set.